Long scenario runs use more memory than they should, and the problem gets worse with run length. Writing timeline.txt, trace.json and waveform.vcd needs the run's full timeline, so every interrupt entry and exit and every UART byte on every port stays in memory until the run ends. Only after that are the output files built. On long runs this memory use is the limit. The output files should be written while the run goes, and memory should keep only what the report, summary and expectations read afterwards. The files themselves should not change.

Today runScenario calls playScenario, waits for the whole Outcome, and then goes through kOutputFiles. timeline.txt comes from run.text(). waveform.vcd comes from writeWaveform over run.timeline().records. trace.json comes from traceOf, which walks the records to pair InterruptEnter with InterruptExit, and foregroundScripts walks them again to find the handlers that hold the processor longer than a FIFO drain. The report walks them a third time through handlerHolds. All of these need every record kept, and interrupt records plus UART bytes on every port are most of a long run's timeline. That explains why memory grows with run length.

My plan is to give the Bench a stream callback. playScenario takes a RecordSink and hands each record to it as the record happens. The sink's return value decides whether the record stays in the timeline. I keep the handler-hold statistics in a small HandlerHolds accumulator that playScenario feeds from the same stream and moves into the ScenarioResult. reportHtml then reads result.holds.byVector and no longer needs interrupt records to stay around. TraceWriter and WaveformWriter become incremental. TraceWriter emits each handler's span when that handler exits and collects the scripting-handler intervals that foregroundScripts now receives as an argument. WaveformWriter takes records through add and writes the rest in finish(run.end()).

keptForTheReport decides what the timeline keeps. InterruptEnter and InterruptExit are dropped. UART records are kept only for units 0 and 4, and all other kinds are kept. Before I trust this filter I still need to check that reportHtml, consoleText, summary.json, ModemLog::from and checkExpectations read nothing beyond that. ModemLog probably reads UART 4 and the console probably reads UART 0, but I should confirm both. The sink applies this filter even when no streamed output is chosen, because keeping records nobody reads would bring the memory back.

Inside runScenario, those of the three streamed files that are chosen are opened in a map before the run starts, and the writers are built only for outputs that are chosen. The waveform header needs firmwareRan(scenario) before the run, so I move that call up. Timeline lines go into a string buffer through sofar.appendLine and are spilled once the buffer reaches a megabyte, which avoids one stream insertion per line. The closing loop keeps kOutputFiles' order and the chosen filter. For files already in the map it reuses the open stream and opens the others lazily. Streamed outputs only flush or finish there, and each file is closed explicitly after it is written. When nothing is chosen, every output counts as chosen, so I fold that rule into a single chosen lambda that both loops share.

A few edge cases need care. A handler still entered when the run ends has no exit record, so TraceWriter's pairing leaves it out, as traceOf did before. HandlerHolds keeps the old handlerHolds behaviour and counts an exit even when no entry was seen. waveform->finish and trace->finish are called only inside the branches that check the name is chosen, and the optionals are filled under exactly that condition, so the dereferences are safe. Anyone else who calls playScenario gets an empty sink, and with an empty sink every record is kept, so those callers see no change.

A test should run a scenario and check that timeline.txt, trace.json and waveform.vcd match byte for byte what the old whole-timeline path produced. It should check that the report's handler hold table is unchanged. It should also confirm that selecting a subset of outputs still writes only those files, and that the timeline kept after a run holds no interrupt records and no UART bytes other than those on ports 0 and 4.